The command-line fetch tool writes its failure messages on standard output, mixed into the begin/end progress lines. This happens for server error pages, dropped connections and an unreachable host. A script or the GUI that reads standard output as a progress stream then has to filter out error lines, and a caller that watches standard error sees nothing when something goes wrong. Failures should appear only on standard error. Standard output should keep the record of what happened, from "begin" to "end". The exit code stays 1.

Today a failed fetch prints something like "begin\nerror Неверный ответ сервера - 404\nend\n" on standard output. Standard error stays silent, so the error is simply one more line in the progress stream. The other CLI commands are moving the same way: the feedback command's error goes to standard error after the posted body, and settings reports a missing session on standard error. Fetch should follow the same convention. I want the "error …" line, with its wording unchanged, written to standard error. The "begin" and "end" lines stay on standard output and still frame the attempt. Keeping "end" after a failure matters, because readers probably rely on it to know the transfer is over. Exit code 1 and the cleanup of the part file should not change.

The tests need to pin this down precisely. For the 404 case, standard output starts with "begin\n", ends with "end\n" and contains no "error" at all. Standard error equals exactly the one error line. For the unreachable host, standard output is exactly "begin\nend\n" and standard error is exactly the connection message, so no stray duplicate remains on either stream. For the cut body I only check that standard error contains the "Соединение прервалось" prefix, because the rest of that message is probably not fixed. The checks that no file is left behind stay as they are.